Crosstab queries written in Access style (TRANSFORM f(x) SELECT … FROM … GROUP BY … PIVOT p [IN (…)]) are recognised as crosstabs but cannot be run against the SQLite backend. SQLite has no such statement, so opening one gives an error instead of a result. These queries are common in existing Access code and saved queries. They should run and return what Access returns: the row headings, then one column per pivot value, named after that value. A NULL pivot value gets a column named "<>". An explicit IN list sets the columns and their order. Malformed TRANSFORM statements should be rejected with a clear syntax error.

Today `TypeOf` already classifies a statement starting with TRANSFORM as `Crosstab`, and `prepareJet` hands the Jet text straight to `Translate` and then to `sqlite3_prepare16_v3`. Nothing turns the TRANSFORM/PIVOT form into something SQLite understands, so the prepare probably fails. SQLite keeps no special crosstab engine to lean on. A crosstab is just a grouped select with one conditional aggregate per pivot value, so I want to rewrite it into that shape before translation.

I rewrite into Jet dialect rather than straight into SQLite. That lets the existing `Translate` keep handling IIf, date literals, bracketed names and undeclared parameters, and none of that logic gets duplicated. The work splits into two pure functions and one database step. `SplitCrosstab` takes the statement apart. `ExpandCrosstab` builds `SELECT list, f(IIf((pivot) = v, arg, Null)) AS [v], … FROM … GROUP BY …`. Only the database side knows the pivot values when no IN list is given, so `Database::expandCrosstab` runs `SELECT DISTINCT pivot FROM … ORDER BY 1` to collect them. After translating the expanded text, `prepareJet` must set the translation's type back to `Crosstab`, because `Translate` will see a plain select.

I split the statement with the existing tokenizer, not with string searches. A keyword inside a string literal, a comment or a parenthesised subquery must not count as a cut. The walk tracks parenthesis depth and stops at a top-level semicolon. It accepts TRANSFORM, SELECT, FROM, GROUP and PIVOT only in that order at depth zero, and takes the first top-level IN after PIVOT as the start of the value list. If any of the five keywords is missing, or the aggregate lacks a leading function name and closing parenthesis, or the pivot or select list is empty, the result is nullopt. The caller then reports "TRANSFORM ステートメントの構文エラーです。". The FROM part runs to GROUP, so it carries WHERE with it. The grouping part runs to PIVOT, so it keeps HAVING and ORDER BY.

The IN values need real types. I want the comparison literal and the column name to match what Access produces. Quoted strings lose their quotes and have doubled quotes collapsed. Numbers become integers when they fit and doubles otherwise. `#…#` dates go through `parseDateLiteral`. A bare NULL becomes an invalid variant. When writing them back, strings go through `TextLiteral`, dates through `DateLiteral`, and booleans become True/False. A NULL value cannot use `=`, so it gets `Is Null` and the column name "<>". Date column names come from `StoredDate`. Any `]` is stripped so the bracketed alias stays valid. `Count(*)` cannot be wrapped in IIf, so a `*` argument becomes `1`, and counting the non-null ones gives the same result.

Some edge cases still need a look. The DISTINCT probe runs through `OpenRecordset` with the crosstab's FROM/WHERE, and I need to check how that behaves when the crosstab takes parameters. Pivot expressions are parenthesised in every condition so operators inside them bind correctly. Ordering by the first column gives ascending column order, which is what Access shows when no IN list is given.

Tests should pin down `SplitCrosstab` on a full statement: function, argument, select list, FROM with WHERE, GROUP BY with ORDER BY, and pivot. They should cover typed IN values including strings with doubled quotes, integers, decimals, dates and NULL. They should check that keywords inside strings or subqueries and text after a semicolon are ignored, and that nullopt comes back when GROUP BY or the aggregate parentheses are missing. Tests of `ExpandCrosstab` should check the exact select text for `Count(*)`, a NULL value, a name containing `]`, and a date. An end-to-end test should open a crosstab with and without an IN list and check the column names and cell values.